A document in which one name is redefined line after line, each line reading the previous value (as loan.calc's balance does), has no scale coverage. Nothing guards against loading it, or editing near its top, taking time that grows with the square of its length. I want a regression test at around fifty thousand lines, shrunk under sanitizers, that fails by timing out when work goes quadratic. It should check the recompute counts and values after an edit, an append and a removal. Each status line should also report the cell total without rebuilding the whole cell list.

Today Session::Apply reports "recomputed N of M cells" by calling AllCells(m_sheet).size(), and Session::Dump does the same for its node count. Both build a full collection of cells only to take its length. That is linear work on every edit just to print a number, and it hides whatever the edit itself costs. The Worksheet already keeps m_index_of, one entry per cell line, so I give it a cell_count() that returns that size and use it in both places. Whether other paths grow quadratically on the shadowed-name pattern still needs a look. Likely candidates are resolving "total" to the nearest earlier definition, and ordering the recompute of n−1 dependents. The test is what will expose them.

A timing assertion inside the test would be flaky, so I rely on a CTest timeout set for these tests alone in tests/CMakeLists.txt. I put them in a fixture subclass of CalcTest so they can be selected for that timeout. The length is 50,000 normally and 10,000 when __SANITIZE_ADDRESS__ is defined, because sanitizers slow things several times over. An environment variable overrides it for local experiments. Its value goes through atoi, so a nonsense value is not guarded against, which is acceptable for a developer knob.

The document is "total = 0" followed by n−1 lines of "total = total + 1", so line k holds k−1. Setting line 2 to "total + 2" must recompute n−1 of n cells. The output lists the edited row first, then 19 more rows, then "... and n−21 more", and line n then holds n. Appending "check = total" must recompute only itself, 1 of n+1, with the value n. Removing line 2 recomputes n−1 of n again, and check drops to n−2. Its row is padded, because the column width follows the longest remaining cell text.

Rather than compare the whole output, I check the total line count, 2n+46, and pin specific indexes: the last loaded row, the first status header, the first edited row, the elision line, and the appended cell. I also pin the final listed row. Timings show as T in the expected headers, which I assume the session output normalizes, as the existing tests do.